ItemCatalogue::onHand wraps the item stock query in an extra outer SELECT and then reads the first column by position. The on-hand figure should come straight from the Stock view's own query for the given item, read by column name. That way it matches what the Stock view shows and does not depend on column order.

Right now onHand builds a string of the form "SELECT On_Hand FROM (%1) Stock", puts ModuleSQL::ItemStockQuery for the FullName filter into it, binds fullName, and reads query.value(0). That outer layer only exists to narrow the result to one column so that index 0 means On_Hand. It also means the SQL that runs is not the query the Stock view runs. It is that query nested as a derived table, which each engine has to accept, and the parameter has to bind correctly inside the subquery.

I'll run ItemStockQuery directly with the same single bound value and read the On_Hand column by name. I'm keeping the current handling of results: no row returns nullopt, a failed query calls raise(), and NULL goes through NullToZero and NumOrZero. I still need to confirm that ItemStockQuery's result really has a column named On_Hand on every engine. A test should check that for an item with stock lines, onHand returns the same figure the Stock view shows, and that an unknown item name returns nullopt.